The item–teacher imports, both the matrix sheet and the list sheet, look up teachers by hand-rolled full-name matching, while the item headings in the same sheets go through the shared record lookup. As a result a teacher cell can be matched under different rules than the item cell next to it, and the reason given for passing over a cell can differ too. Teacher names in these two imports should be read, matched and reported the same way as every other named record, so that a sheet which imports cleanly elsewhere imports cleanly here.

Today both importers depend on a private helper, TeacherByName. It takes a name that has already been stripped, asks the working TeacherInfo index for the first full-name (Quancheng) match, and returns that teacher's ID or an empty string. The matrix importer reads column 1 of each row, strips only ASCII blanks, and passes the row over with EmptyCause or UnknownCause("教师", …). It does that only when the rest of the row from column 2 on is not blank. The list importer strips every blank with RemoveBlanks, skips empty cells, and passes a cell over with UnknownCause. Meanwhile the item headings in both sheets already go through a RecordLookup, the matrix one built with alsoIdeographic = false and the list one with the defaults.

That split is the problem. The stringify-and-strip step, the index search and the wording of the cause are all repeated here and in several other importers: the 监考次数 sheet, the teacher 选课 grid and the 班主任 list. Each copy can drift from the rules the shared lookup applies. I am moving teachers onto RecordLookup in all of them. TeacherByName then has no callers and goes away.

In the matrix importer I build teacherOf with .what = "教师" and .alsoIdeographic = false, which matches the option its item lookup uses and the old ASCII-only stripping. I resolve the row through RowRecord(sheet, r, teacherOf, counts.passed) and skip the row when the result is empty. The list importer gets a teacherOf with the default options, in line with its item lookup and its old RemoveBlanks. There I keep the raw CellValue, skip it when CellIsBlank says so, call teacherOf.Find, and pass the cell over with the returned why when the id is empty. CountOrAdd then receives teacher.id. I could keep TeacherByName and only swap its insides for a lookup call, but that would still separate the name from the raw cell and still build the cause by hand, and removing that duplication is the whole point.

The edge case I have to protect is the matrix row whose teacher cell is empty or unknown while the rest of the row is blank. The old code skipped that row silently, and I need to check that RowRecord does the same, or reports an empty name, under the same condition. Otherwise blank padding rows would suddenly show up as passed over. I also need to confirm that RowRecord reads column 1, where the matrix keeps its teacher names. For the list sheet the blank check moves from "empty after RemoveBlanks" to CellIsBlank. I should make sure a cell holding only blanks is still skipped and not reported as an unknown teacher.

Elsewhere the other importers need the same treatment, and the 监考次数 one its own include of the lookup header. The class lookups are dropping their idLength option, so that option probably needs a look in RecordLookup itself. The Daike planner is also gaining a lookup for leave types. The now-unused TeacherInfoIndex locals come out wherever they were only feeding the hand-written search.

Tests should fix several behaviours. A known teacher's full name in the matrix and in the list imports the pairs and counts them as before. An unknown name is passed over with the same cause text the lookup gives for other records. An empty teacher cell on an otherwise blank matrix row passes nothing over, while an empty cell with items filled in does. A list cell of blanks only is skipped. An empty TeacherInfo table still produces the "no teachers at all" form of the cause.